The plain-file write benchmark and the layout-file write benchmark each carry their own full copy of the timing loop. Both delete the old file, open a fresh one, write, then flush and close, with the same pause and resume calls around the untimed parts. Only the write in the middle differs. Because the two copies can drift apart, the baselines could stop measuring the same thing as the container benchmark, which also leaves making and closing out of the timing. I want that timing shape written once, so that the two baselines always compare fairly.

Right now BM_PlainFileWrite and BM_LayoutFileWrite each hold their own state loop. Each one pauses timing, deletes the target file, opens it with ReadWrite, Exclusive and CreateAlways, and then resumes timing. It does its writes, pauses again to Flush and Close the handle, and resumes. At the end it sets bytes processed to iterations times kFileSize. Only the body differs. The plain version makes sequential Write calls of kChunk over Data(). The layout version builds headers and pieces with LayoutPieces and sends each chunk through WriteGather at the offset that returns. Both copies carry the comment "as closing the container does", so the bracket is meant to match what the container benchmark leaves out of timing.

I'll pull the bracket into one function template, TimeFileWrites. It takes the benchmark state, the file name and a callable, and calls that callable with the file system and the handle while timing runs. A template parameter for the callable keeps the call inlinable, so the timed region costs nothing extra, which matters in a benchmark. A std::function would add an indirect call inside the measured code.

Another option is a shared helper that only opens the file and one that only closes it, with each benchmark keeping its own loop. That still leaves the loop, the pause and resume pairs and SetBytesProcessed duplicated, and those are the parts most likely to drift. Passing the write body in a lambda keeps the whole bracket in one place. The handle's type comes from Open, and I don't want to spell it out here, so the lambda takes it as auto.

The details to keep: the plain benchmark's data pointer and the layout benchmark's headers, pieces and padded source must be set up once, outside the loop, and captured by reference. That way none of that setup lands in the timed region. For layout, the source buffer grows by 2 * kPageData before the loop starts, as it does now. The name argument becomes a const std::string bound from Dir() / "…". That probably converts through a path-to-string conversion in the same way the old local const std::string did, but it is worth checking that the conversion still compiles implicitly.

No other code should need to change. Registration stays the same, since the benchmark function names don't change. To check the result, I'll run both benchmarks and confirm that each still reports bytes processed as iterations times kFileSize. I'll also confirm each leaves a file of the expected size at its path, and that throughput is about what it was before. That would show the open, flush and close steps are still outside the timing.